When we relay a live ASF broadcast to someone who joins late, the packets keep the source's own clock. The first packet a joiner sees can carry a send time near 95 seconds. After a repeated header the source may step back half a second, and when the source loops its content the times start again at 0. Players then see a stream that starts far from zero and jumps backwards. What we want is a timeline for each listener that starts at 0 and never decreases, where each packet keeps the gap between its send time and its presentation time.

Today the packet tools can rewrite times in two ways. RebasePacketTimes works against a base time. ShiftPacketTimes adds an unsigned delta, which suits a stream that repeats its content and must push each round forward. Neither can move a packet back in time. Taking a live source from 95,717 ms down to 0 needs a negative move, and with a uint32_t delta I would have to rely on unsigned wraparound. Near zero that gives huge times instead of small ones. So the missing building block is a signed move. MovePacketTimes goes through the same RewritePacketTimes walk but adds an int64_t delta and clamps the result to the range 0 to UINT32_MAX, so nothing wraps at either end.

On top of that I want a small per-listener object, LiveTimeline, that owns the offset. Place is called once per packet and returns the send time it wrote, or nothing when the packet layout is not recognised. That way the caller can skip or drop a packet it cannot rewrite. NewSegment is called at each repeated header. Started and LastSendTime let the relay ask about state. The first placed packet sets the offset so its send time becomes 0. The presentation time moves by the same amount, so the preroll stays as it is: 97,717 becomes 2,000.

The rules come from the three cases a late joiner meets. Within a segment, small jitter must not let send times decrease, so a packet that would land below the last time is held at the last time. At a new segment, I look at the first packet. If applying the current offset would put it below the last written time, I re-anchor the offset so it lands exactly on the last time. This covers both the half-second step back and a full loop to 0. If the new segment moves forward, the offset stays as it is. That way a header with no discontinuity does not add an artificial gap. A simpler approach would re-anchor on every header, but that would squash real gaps, so I only re-anchor when the mapped time would run backwards.

The edge cases follow from this. Clamping has to handle very large times, for example 0xFFFFFF00 plus 0x1000, as well as moves below zero. When the timeline re-anchors, the presentation time must move with the send time: a packet at 97,364 and 99,364 after the step back becomes 2,183 and 4,183. A zero-filled packet must return no value and must not disturb the state.

The tests should pin down four things. MovePacketTimes must move in both directions and clamp at 0 and at the top. The first output time must be 0, with Started false before any packet is placed. The exact send times through a step back, jitter, a loop and a forward segment must match, ending at a LastSendTime of 4,119. The presentation time of the first packet and of the packet after the step back must keep their preroll gap. The header needs the new declaration, and the relay code that writes packets to listeners probably still needs a look so that it creates one timeline per listener and calls NewSegment when it resends a header.